The driver table file currently holds the null sink's code and includes the headers of every back end (memory, WAV, SDL device), so it knows each one's internals. Adding an output back end should mean giving it its own folder and adding one table row, without touching other back ends' code.

Today the driver table file defines NullSink inline. It has local OpenNull, OpenMemory, OpenWav and OpenDevice wrappers, and it includes memory_sink.h, sdl_device_sink.h and wav_file_sink.h so it can construct each sink. OpenDevice wraps a WAV sink for recording when the target is non-empty. That makes the table the place where every back end's headers meet. I want each driver to own its open function. So audio_sink.h declares OpenNullSink, OpenWavSink, OpenMemorySink and OpenDeviceSink. The table then needs only that header, and each open function lives with its driver under drivers/.

OpenDeviceSink keeps the existing behaviour. An empty recordingPath means no recording, and any other path gets a WAV sink built through OpenWavSink. The SDL and WAV sources now include headers under drivers/. The null and memory drivers probably still need their own definition files, and I'll check the build lists the new sources. A test should look up each name through FindAudioDriver. It should then confirm "device" with and without a target still behaves as it did.